The job header's airflow-units label should name a unit for every SI airflow code a saved job can hold, including out-of-range ones such as 7 or -1. Those should read as litres per second, matching how the unit conversions already treat them.

The header already shows the chosen unit after a change, for example "cubic meters per minute (m3/min)" for code 2. A stored job can carry any number, though: the job store test reads back an SIAirflowUnits of 7, and UnitsHelper counts any other airflow code as L/s. I am not sure the header text follows that rule for unexpected codes. It may show nothing, or a wrong unit. The code is also moving toward typed values like AirflowUnits and ValueCategory, so the mapping from stored number to text should live in one place that still accepts the raw long the file holds.

I want a static lookup on ctlJobHeader, GetAirflowUnitsText. It takes the stored code and can be tested without building the dialog. Codes 0, 1 and 2 give L/s, m3/s and m3/min. Anything else, negative or too large, falls back to "liters per second (L/s)". The test should check all three valid codes plus -1 and 7, and the label text needs to use the same function.